Several source files each carry their own small helper that wipes a heap buffer with quorvane_cleanse, frees it and sometimes nulls the pointer or zeroes its length. The copies differ in small ways: length types, whether a null pointer returns early, whether the length is reset. That makes it hard to tell that every sensitive buffer gets the same treatment. The worker's transfer code should use the one shared project-wide wipe-and-free routine, with no change in behaviour for callers, and its local copy should go.

Today this file defines free_wiped, which takes a pointer-to-pointer and a pointer-to-length. It cleanses the buffer if it is non-null, frees it, nulls the pointer and zeroes the length. qv_held's destructor, finish_download, xfer_free_buffers, xfer_free_all and xfer_local_step all use it. The account-state code has its own wipe_free, which returns early on null and casts a uint64_t length. The message store has a templated part_free. I am moving all three onto the shared quorvane_wipe_free so the rule lives in one place. From how the other files call it, with uint8_t** and char** members, it probably nulls the pointer it is handed by address. Here I also pass plain pointers, so it needs a form for those too. I still need to check that both forms exist.

The length is where behaviour could quietly change. The shared routine takes the length by value, so it cannot reset it. For struct members I pass the pointer by address, so the member is nulled, and then I set x.dl_len and w->xfer.mem_len to zero by hand. That matches what free_wiped did. For locals I pass the pointer by value: sealed in finish_download, buf in xfer_local_step, and p inside qv_held, which is dying anyway. Those variables keep a dangling value afterwards. I need to make sure neither sealed nor buf is read or freed again later in its function. If one is, it needs an explicit reset.

A test should cover these paths. Tearing down a transfer through xfer_free_all must leave dl_buf and mem null with zero lengths. A second call must be harmless. The finish-download and local-serve paths must free their temporary buffers exactly once.